When the game cannot be saved, for example because the disk is full, the folder is write-protected or the save file is taken, the player is never told. Play goes on as if it were kept. The message line should say that the game is not being saved and give the reason. It should do this in every phase, including seat selection and the end screen, without hiding whose turn it is.

Right now drawMessageLine composes the message and returns early when m.name is empty, which happens on the end screen. It flows name, step and news into messageInStrip while the dice are shown and into messageInPanel otherwise. Nothing reads keepTrouble, so a failed write leaves no trace on screen. I want a notice of its own that takes the last rows of the box. It first measures how many rows it needs with a dry run of placeWord. Then it shrinks box.lines by that amount, so the name and step keep their row and only the news gives way. The reason has to stay on one line, so I place it as a single word. The box choice also has to send seat selection and the win screen to the panel.

The test should set WRITE_DISK_FULL and step through the three phases. In each one "Datentraeger voll" must be drawn in the warning colour at the bottom row's y, and "gesichert:" must be drawn. "ist" should appear only where a seat is on turn. The test resets keepTrouble to WRITE_OK afterwards.